When the user interrupts the console tool with a signal, for example Ctrl+C during a download, the engine does not learn of it until something else wakes the loop. A signal handler can only set a flag. The loop must pick that flag up promptly and act on it on its own thread, even while the line is idle.

The console loop's runUntil sleeps in takeDelivery until nextWake, which today is the earlier of the run limit and the next running timer. It then delivers pending port data and fires due timers. If a signal handler sets a flag while no bytes arrive and no timer is near, nothing looks at the flag until the limit. Touching the engine from the handler itself is not an option, because it runs on another context and ProtocolEngine is not built for that. So I want a hook that runs on the loop's thread.

I'll add a watch callback, stored in watch_. It is called after every wake and after fireDueTimers, and passing nullptr clears it. To bound the delay, nextWake caps the wait at kWatchPeriodMs (100 ms) while a watch is set. I considered a dedicated timer instead, but timer ids belong to the engine's TimerHost use, so a separate callback keeps them apart. A test should check that the callback runs within the period when the port is silent, and that it stops once cleared.